For the k = 4 parameter sets, the AVX2 forward NTT makes the whole polynomial pass through memory once for every radix-2 level between whole vectors. After that, the two in-vector levels make one more full pass. Each of these passes loads and stores every coefficient, so the transform spends much of its time on memory traffic instead of arithmetic. The forward NTT for k = 4 should do less memory traffic across the radix-2 levels and run faster. Its output must stay bit-for-bit identical to what it produces now, and the k = 3 path must not change.

At the moment, ntt_upper_avx2 runs the first split, then the radix-3 levels, then avx2_radix2_levels over every radix-2 level whose butterflies work on whole vectors. Each of those levels loads and stores the entire array. After that, ntt_lower_avx2 handles k = 4 by taking groups of G = 4 vectors, applying avx2_butterfly<8> and avx2_butterfly<4> with per-vector twiddles, doing a final Barrett when radix2_reduce is off, and storing. So every upper radix-2 level costs one full round trip to memory, and the lower levels cost another.

This structure is what forces the repeated passes. The first radix-2 level splits the array into independent blocks of 2·radix2_d<P>(0) coefficients. All later levels, including the two inside vectors, stay within one of those blocks. If one block is B = 2d/16 vectors and B is at most 8, the block fits in the sixteen ymm registers with room to spare. I can therefore load a block once, run every radix-2 level on it in registers, run the 8 and 4 butterflies, and store it once. A static_assert will enforce B ≤ 8 and that n is a multiple of 16·B.

The obvious alternative is to keep the level-by-level loops and tune G or add prefetching. That still leaves one memory pass per level. Another option is to fuse only the lower levels into the last upper level, but that saves only one pass. Going block by block removes all of the intermediate passes, and it is still simple. I will write a register version of the avx2_radix2 butterfly, templated on P, the level L and B. Within a level, vectors j and j+dv belong to the same butterfly, where dv = d/16. The root comes from zetas at index radix2_start<P>(L) + (s + 16j)/(2d), which is the same index the memory version computes from the coefficient position. For each root I broadcast both g and g·qinv for avx2_fqmul, and I apply Barrett after the add and the subtract when radix2_reduce is set. A fold over an index_sequence of ntt_upper_radix2<P> runs the levels in order. Since each coefficient sees exactly the same butterflies in the same order, the outputs match the level-by-level code exactly, reductions included.

That register version needs ntrup_times_qinv, which is currently defined lower in the file next to the radix-3 code. I will move it above ntt_lower_avx2 and fix the comment at its old location so it says the radix-2 upper levels run there only for k = 3. In ntt_upper_avx2 the avx2_radix2_levels call becomes `if constexpr (P::k != 4)`, otherwise k = 4 would run those levels twice. In the lower part, the vector offset v becomes s/16, and the store goes to a + s + 16i.

There are some edge cases. If ntt_upper_radix2<P> is zero, the fold is empty and this collapses into the old lower-level code with B vectors per group. The per-level static_assert requires d to be a multiple of 16 and B to be a multiple of 2·dv. I should check that every k = 4 parameter set really satisfies B ≤ 8; if one does not, the assert will catch it at compile time. I will add `#pragma GCC unroll 8` to the loops so the x[] array stays in registers and is not spilled.

For testing, the forward AVX2 NTT for each k = 4 parameter set should be compared bit for bit with the scalar reference on random inputs, covering both settings of radix2_reduce. The round trip through the inverse NTT and the basemul-based multiplication results should also be checked. The k = 3 results must be unchanged.